The setup guide panel on the auth screens still styles itself by hand. It uses hex colour literals for its sky tint, and its margins, spacing, radius and icon sizes are raw pixel numbers. Its text is built from ad-hoc font sizes and weights, the numbered step dots and links use inline stylesheets, and its helpers come from the old auth-specific UI module. The other auth screens are moving to the shared theme and kit controls. This panel should do the same, so it follows the app's typography, spacing and colour tokens and stays consistent when the theme changes, with no visible change in behaviour.

Today SetupGuide builds a CardFrame with colours defined locally from ARGB hex values, four sky shades in an anonymous namespace. Every layout value is a bare integer: outer margin 10, panel radius 12, column margins 12/6/12/10, step dots of 20 with a 10px border-radius, and icon sizes of 18, 16 and 14. Labels come from auth_ui::text with explicit point sizes and weights such as 12.5/800 and 11.5/400. Each step dot and each link is a QLabel or QPushButton given a hand-written stylesheet string. TapCard is used unqualified. None of this can follow a theme change, and it duplicates what the shared kit now provides.

The sibling auth screens, meaning the choice screen, login and register, are being moved onto AppTheme tokens, auth_style constants and kit widgets. This file has to follow so auth_ui can eventually go away. I'll keep the sky colours as file-local names so the rest of the code reads the same. They become references to theme colours instead of literals, so there is a single source. Spacing maps onto the space scale, and where a value sits between steps I write it as a token plus an offset, such as sm + 2 or xs + 2. I prefer that to inventing new tokens or rounding, because the goal is the same look, not a redesign. Radii and the dot size become auth_style constants, shared with the other auth cards.

For text, auth_ui::text is replaced by kit::paragraph with a TextRole. The title uses MetaHeavy tinted with kSkyInk, step text uses Meta, and the note uses Caption with Tone::Muted. The old step text used AppTheme::ink explicitly. I'm relying on the default tone of paragraph being equivalent, and that still needs a look. The list icon comes from kit::icon at the small icon size.

The step dot is the fiddly case. Instead of a stylesheet, I'll use kit::tintedLabel with the sky dot fill, onPrimary text, zero padding and a radius of half the dot size. That keeps it a circle for any value of stepDot. The Shortcut role probably doesn't carry the extra-bold weight the old 800 gave, so I copy the label's font and set QFont::ExtraBold on it. That way the role's size is kept and only the weight changes. Links go through kit::tintedLink with underline, MetaHeavy and start alignment. The old stylesheet said text-align: right, but the button was added with Qt::AlignLeading, and start alignment matches the intent better in both text directions. The link icon keeps the sky dot colour at iconXs - 1, and clicks still go only through platform_env::launchExternalSafe.

The header fill used Qt::transparent. I'll use the surface colour with alpha 0 instead, so it stays a theme colour rather than a literal. The connect to tapped has to name kit::TapCard, and the chevron pixmap in setExpanded uses iconXs + 1. The includes change from ui/theme.h and auth_ui.h to auth_style.h, the kit controls, tinted_label and tinted_link. The using-declarations for TextRole, Tone and the space alias follow the sibling files.

Tests should check the pieces that are easy to break. The object names setupGuide, setupGuideHeader, setupGuideBody, setupGuideLink and setupGuideNote must still resolve. Tapping the header must toggle isExpanded, and the initial expanded argument must be honoured. Steps are numbered from 1 in order. A link appears only when a step has a url, with the label falling back to the url itself. The note appears only when the guide has one.